In the tool's help text, the Passwords section's columns do not line up. The TESSALY_NTRIP_PASSWORD description starts further right than its own wrapped lines and the --credentials entry. The warning that a password passed on the command line shows in the process list should also cover every command-line password, not only the environment-variable entry.

Right now the Passwords block pads the option column to 22 characters, which fits "  --credentials FILE" plus two spaces. But "  TESSALY_NTRIP_PASSWORD" is 24 characters, so its description starts at column 26 while its wrapped lines fall back to column 22. The result looks ragged. I can't shorten the name, because users set that variable by name. Putting its description on the next line would cost vertical space and still look unlike the credentials entry. So I widen the whole column to 26 and re-wrap the --credentials description to fit that indent, keeping the lines short enough for a normal terminal.

The note that the environment variable keeps the password out of the process list really warns against --password on the command line in general. I move it into the section heading, "a password on the command line is seen by every user in ps", and shorten the variable's entry to say it supplies the --user password when --password is not given. The exit-status paragraph keeps its wording. A test of the help output could check that the continuation lines in this section share one indent and that no line is wider than the terminal width the project targets.